Today the zone list offers "localtime", "posixrules" and "Factory", and looking up a zone by name accepts them. They are files in the zone folder, not zones a user should pick. They should be left out of the list and refused by lookup in any letter case.

Right now ZoneNames is documented as every zone and alias the database knows. NamedZone::Find gives nothing only when the database lacks the name or cannot be read. The test already keeps "posix/Europe/Berlin" out of the list. But the machine's own zone, the rules template and the unset clock's zone are probably still picked up as ordinary names. So "localtime" would quietly follow whatever the host is set to, and it would pass the new warning checks in the locations and options readers, which rely on Find.

I refuse these names inside Find as well as hiding them from ZoneNames. Filtering only the list would still let a typed name through. I compare them without regard to letter case, probably because some file systems would open "LOCALTIME" too. Blanks around the name are ignored as before. I update both header comments. The test should reject "localtime", " posixrules", "Factory" and "LOCALTIME", and check that none of the three appears in the list.